When a video's sound track runs longer than its pictures, for example a closing chord held over the last picture, playback reports completion as soon as the last picture's time has passed. That cuts the sound short. The end should be reported only after both the last picture's time and the sound have run out, so that clips end where they are meant to.

Today PlayLoop handles the decoder's end (nResult == 0) by waiting until llEnd, which is the last picture's time plus m_llFrameDuration, and then calling Finish(EC_COMPLETE, S_OK). It never looks at how long the sound is. Any audio that goes past the pictures is lost once the graph reports completion. The simplest fix is to wait until the later of llEnd and the sound's end. For that I need the sound's length, so DirectShowVideoSound gets a Length() accessor. I'll cache the value in the constructor as m_llSoundLength, set to 0 when there is no m_pSound. That way clips with no sound behave exactly as before, because the max just picks llEnd. Caching it also keeps the play thread from touching the sound object for this.

The MediaEncoder test helper needs a way to write sound longer than the pictures. Its parameter list is already long, so I'll gather the options into a settings struct with designated fields and update the existing callers to use it. The helper then has to cap the per-picture tone at the total sample count and flush the rest of the tone after the last picture. The test should check that the reported duration follows the sound, at about 33 s against 30 s of pictures. It should also seek past the last picture and play, then check that sound is still heard and that completion waits until roughly the last second of sound has been mixed.